Tests and tools that drive the main window reach directly into its private-looking members (sourceSections, sectionGrid, pages…). This ties them to internal field names. They should find controls, connections and queries by the names the operator's documentation uses ("Button1", "Zelvan", "qrySecao"). Unknown names should fail clearly.

Right now the tests poke fields like sourceSections or productGrid straight off MainWindow. So every rename of an internal member breaks them, and the public surface is really the whole class. Controls already carry their documented objectName, and each db::Connection and db::Query already reports a name(). So I can look parts up by those names instead of exposing fields. For connections I walk sourceConnection and destinationConnection and return the one whose name() matches. For queries I walk the fixed set of owned queries: the source ones, productWriter, destinationLookup, phoneList and phoneFix. A miss throws std::invalid_argument naming the missing name, which needs <stdexcept> and <string> in the header. I prefer an explicit list to a generic registry because the window owns a fixed set.

The loops dereference each pointer, so all of them must already be created when these are called. That is probably true after construction, but it is worth checking. I also rename listingReport to listingReport_ behind a const accessor, and move signals, the protected part and the private part above the members so the members become private. The tests switch to part<T>(), connection() and query(). A test should check that a known name returns the same object the window uses, and that an unknown name throws.